Tests that check what a command sent to the emulator get flaky results, because the adapter-event thread's background requests land in the same recorded window. Test authors need a way to see only the requests their own thread sent, without that background noise.

Today Core::record keeps a bounded deque of recent requests, each tagged with host, code, bytes and its running number. requestsSince(from) copies out everything numbered after the mark under one hold of the lock. It has no idea who sent what. So a test like PauseIsRefusedOnAClusterWithoutARequest, which expects the window to be empty, can fail whenever the adapter-event thread happens to issue a request between the mark and the check.

I'll store std::this_thread::get_id() in each RecordedRequest when record is called. That needs a new thread field and the thread header. Then I'll add ownRequestsSince, which calls requestsSince and drops entries whose thread differs from the caller's. Reusing requestsSince keeps the single-lock snapshot. Filtering afterwards is simple and cheap because the window is bounded. I'll keep requestsSince unchanged, since other callers may want to see every request. The cluster pause test should switch to the new call and still assert empty. That pins down that a refused command sends nothing itself, whatever the background thread does.